The run-control calls on the debug engine (continue, stop, the step variants, the instruction steps and run-to-address) report only true or false. When one fails, callers cannot tell whether there was no target, no process, no thread to step, a process that would not stop, a process already running, a bad address, or an error from LLDB itself. We want each of these calls to say why it failed, carrying LLDB's own message when there is one. That lets callers and logs explain failures instead of guessing. The legacy JNI entry points must keep returning a plain boolean.

Today every run-control method returns bool. `Prologue` returns false both when the target is invalid and when the process stays invalid after `SyncProcessFromTarget`. `RunStep` returns false when the prologue fails and also when no thread comes out of the stop-and-resolve step. The lambdas return `error.Success()` and throw away the text in the `SBError`. `RunToAddress` collapses five different failures into one false: no target or process, address 0, a running process or a held run lock, an invalid breakpoint, and a failed continue. All the detail is there at the moment of failure and is then lost.

The header is moving to `Outcome`, a value or the reason there is none. Thread lookups and `SetSelectedThread` already use it, so run control should follow. Every path here carries no value, so I'll return `Outcome<void>`: `{}` on success and `Fail("...")` with a short reason otherwise. For the LLDB calls I'll add a small helper, `FromSbError`. It returns success when the error succeeded. Otherwise it returns LLDB's C string, or "LLDB gives no reason" when that string is null or empty, so a failure never carries an empty reason. I'll keep `ErrorText` for the log lines, which still print "?".

`Prologue` splits into "no target" and "no process", and callers forward its result unchanged (`if (auto ready = ...; !ready) return ready;`) so the specific reason survives. In `RunStep` I'll keep the result of `EnsureStoppedBeforeStepOps` in a local. That lets the missing-thread failure say "the process did not stop for the step" when the stop failed, and "no thread to step" when it stopped but no thread resolved. The `noThreadLine` log keeps its current behaviour. One alternative is to keep bool and log the reasons, but callers could still not act on them, and the header already promises an Outcome. Another is typed failure kinds for each case. The header mentions `FailureKind::NoSuchThread` for thread-id requests, but run control treats an unknown id as "use the selected thread", so plain messages are enough here.

Some edge cases. `RunToAddress` used to check the address in the same condition as the prologue. I'll split them so that address 0 gets its own message, checked after the prologue, which keeps the same order of checks. The one-shot breakpoint still has to be deleted when the continue fails, before returning the failure. `StopProcess` checks the process directly without the prologue, and that stays as it is, now returning "no process". The no-argument overloads just forward.

The same template and the lambdas now return `Outcome<void>` through `step(thread)`. Every lambda has to return `FromSbError(error)` so the deduced return type matches. The header declarations change along with this. Callers need a look: the legacy JNI bridge keeps its jboolean by calling `.ok()`, and the same treatment is probably needed for the continue and step natives and any other in-tree callers that used the bool.

Tests should pin down several things. Continue, a step, and `RunToAddress` with no target fail with "no target". With a target but no process they fail with "no process". `RunToAddress(0, ...)` fails with the address message. `RunToAddress` against a running process fails with "the process is running". A failed continue in `RunToAddress` leaves no breakpoint behind. An LLDB error with empty text yields "LLDB gives no reason". Successful continue and step calls report ok, and the JNI booleans match what they returned before.